The runtime tests check error numbers as bare literals: 7 for out of memory, 5, 9, 241, and the exit code 255. A reader has to remember what each number means. We want the tests to name these runtime error numbers so their intent is clear, and so they stay consistent with the runtime's own definitions.

In the number-format test, the allocation-failure case expects frame.LastError() to equal 7. The string-handle, join, array, thread and allocation-sweep tests have the same habit. They compare against 7, 5 and 9, against masks like 0xB009, against 241 from EraseArrayStorage, and against a death exit code of 255. None of these numbers explains itself. I want every one of them to come from the shared error-number header, so a test reads as "out of memory" and not as a magic value. Composite values such as 0xB009 become 0xB000 combined with the named bounds error. That keeps the flag byte visible and names only the error part.

In this file I include runtime/error_numbers.h and use kErrorOutOfMemory in place of 7. The ErrorFlags check against kErrorFromService stays as it is. I also reword the file's header comment: it now speaks of the formats of typical values, not the "documented examples". Behaviour must not change. Each name has to have exactly the old value, so every existing assertion keeps holding.